The planner model keeps everything the user sets as loose fields directly on the model: Depth, PO2, SRF, the stop settings and numbered per-diver fields such as Tanksize1/Tanksize2, PSI1/PSI2, BR1/BR2 and Diver1Name/Diver2Name. Results and view state are already plain structs a window can bind to, but the inputs are not, and each diver's values can only be reached through a table of pointers. I want the user-set values grouped the same way, with each diver's values together and indexable, so binding and the per-diver code are simpler. Every computed value and message must stay exactly as it is.

Today PlanModel declares every input as a public member next to its handlers. The per-diver inputs are numbered pairs, and the reserve code reaches them through `diverFields()`, a static array of `DiverFields` holding member pointers (`&PlanModel::Tanksize1` and so on), dereferenced as `this->*diver.pressure`. The stop settings have the same trick: a `StopFields` table of member pointers behind `stopActive`, `setStopActive`, `stopDepth` and `stopTime` on the model. `results` and `view` are already separate plain structs, so the inputs are the odd part.

The need is consistency and simpler access. Moving the inputs into their own struct, `PlanInputs`, held as `inputs` on the model, gives a window one struct to bind for what the user edits. Making the diver part `std::array` of a small `DiverInputs` with `Name`, `Tanksize`, `PSI` and `BR` lets the reserve loop take `inputs.diver[n]` directly, mirroring `results.diver[n]`, and the member-pointer table goes away. I keep the stop fields as numbered members (`DecoDepth1`, `DecoTime3`, `Decom2Check`) because the plan file keys and control names follow them, and move the stop helpers onto the inputs struct. `DecoChange` can clamp the six stop values through a short list of pointers to `inputs` members instead of the table. The enabled-state helpers like `NarcosisDepthEnabled` belong with the choices they derive from, so they move too. The enums `ReserveRule` and `NarcosisRule` go with the inputs header.

SRF is odd: a recalculation derives it afresh, yet the user can type it and `SRFChange` adjusts it. It stays with the inputs, since it is an editable control value. `Metric` also moves there; the model reads `inputs.Metric` in `CalcSRF`, `computeReserves` and elsewhere. `Suspended`, `Quiet` and `PlanFileName` are model state, not user inputs, and stay on PlanModel.

Everything that touched the old fields must follow: the compute code (reserves, SRF, deco, narcosis, best mix), `MetricClick`'s conversions including clearing the first diver's name, probably the plan file reading and writing keyed on control names, and any window bindings. Those other places still need a look once the struct exists. The defaults must carry over unchanged: 160/240 tanks, 3000/3500 PSI, BR "1", reserve 500, speeds 60/75, SRF "0", stops at 30/20/15 with times 0/0/3, deco gas 80, narcosis 50 percent at 10.

In the tests the edits are mechanical: `plan->Depth` becomes `plan->inputs.Depth`, `plan->Tanksize1` becomes `plan->inputs.diver[0].Tanksize`, the `field` lookup and `outputs` read `plan.inputs.SRF`, and `setStop` goes through `plan.inputs`. `handWorkedPlans` can assign a whole diver at once by aggregate initialisation with an empty name first, which depends on the member order Name, Tanksize, PSI, BR; I must keep that order. The chained assignments for both divers' tank size, pressure and rate still work because each member is a plain QString.

No expectation changes: the same numbers, messages, beep counts and settled outputs must come out, which shows the regrouping is pure. `openingState` pins the defaults through the new paths, `userUnitSwitch` pins the metric conversion of the first diver's values, `stopBelowTheDepthIsSwitchedOff` pins that the recalculation still clears the stop flag now living in the inputs, and `unparsableDiverValuesStopQuietly` pins indexed access to the second diver's rate.